The class report speaks in terse, unclear Italian. The page is titled just "la classe". A missing exercise is described only as "manca", which never says what is missing. The caption explains «7/9» as cases passed "out of those tried", and the section heading for per-student reports is clumsy. Screen-reader users hear those same vague words, and the CSV export writes "manca" too. Teachers should get wording that says plainly what each cell means. A missing cell should say the program was not handed in, and the ratio should read as passed cases out of the total. The HTML page and the CSV need to agree.

Right now write_class_html titles the page and its h1 "quaderno-check: la classe". The visually hidden table caption reads "✓ tutti i casi superati, «7/9» casi superati su quelli provati, «—» manca". Every missing cell gets a hidden " manca" span, and the details section opens with "I resoconti di ogni studente". In write_class_csv, a cell whose text equals verdicts::missing is written as "manca". None of this is wrong, but "manca" doesn't say what is absent. "su quelli provati" also makes a reader wonder which cases were tried, when the number is simply passed over total.

I only want to change the spelled-out labels, not the visible symbols. The grid still shows the dash, the check mark and the ratio produced by cell(). That is why I don't touch verdicts::missing. The CSV compares against it to decide when to substitute a word, and it is probably shared with other outputs that rely on the dash glyph. Rewording it centrally would change more than the class report. So the HTML gets "programma non consegnato" in both the caption and the hidden span. The caption also quotes the check mark like the other symbols and spells out «7/9» with a concrete example. The CSV gets the shorter "non consegnato", because the column header already names the exercise. The title and h1 become "risultati della classe", and the section heading becomes "Resoconto di ogni studente".

The missing branch in HTML covers both a null entry and an entry in entry_state::missing, so both cases get the new hidden text automatically. In the CSV, passed cells are still written as "tutti superati" and other cells go through cell() with " su ". Only the exact missing text is remapped, so failing ratios are unaffected. The page and the CSV now use different wording for "missing". That is deliberate, but worth noting.

Any tests or golden files that compare the rendered HTML or CSV will probably need updating, and so will documentation quoting the old strings. A test should pin the new title and h1 and the caption text. It should check that a missing cell, both absent and explicitly missing, carries " programma non consegnato", and that a passed cell still carries " tutti superati". For the CSV, it should check that a missing cell exports as "non consegnato" while a partial result still exports its ratio.